When the caret sits near the bottom or right edge of the editor window, the autocomplete list opens partly or wholly outside the window and gets clipped. It should always stay inside its parent and open above or to the left of the caret instead.

Right now `placementFor` maps the caret from the editor's viewport into the list's parent and adds 20 pixels down. A custom placement from `setPlacement` can put the list elsewhere. In either case nothing checks the list's size against the parent's rect, so near the bottom or right edge the list crosses the edge and is cut off. I want a separate step, `keptInside`, that runs after the placement is chosen in `onCharacterAdded`. That way every placement, custom or default, gets the same correction, and a list that is already showing still does not move while the user types. If the list would pass the bottom, I move its top to the caret line's top minus the list's height. If it would pass the right edge, I move it to the caret's x minus the list's width. After that I clamp to the parent's rect, so a window smaller than the list shows the list's top-left corner. A list with no parent is left where the placement put it.

The test types many newlines and then spaces until the caret is near both edges. It should check that the list's geometry lies inside the window, that its bottom edge meets the caret line's top, and that its right edge meets the caret's x. It should also check that at the top left the list is still placed 20 pixels below the caret, as before. I also update the header comment to describe this behaviour.